When a test helper starts the host program without a terminal, any error the host hits also pops up a dialog box that nobody is there to answer. That can stall the test run. Host runs started by the helper should report errors only through standard error, never through a box.

Today RunProgram builds the shell line from the command plus a redirect of standard error to the quoted errFile. It hands that to popen and reads the output. The host runs with no terminal, so when it fails it probably shows an error box as well as writing to stderr. In an unattended run that box is never dismissed, so the run can hang and the test never gets to the captured error text. The fix is to ask the host for no boxes. I set GRIDLORE_HOST_NO_BOXES=1 as a prefix on the sh command line. This scopes the setting to that one child. Calling setenv in the test process instead would leak the setting into everything the test process starts later.

The prefix only works if the command begins with a plain program invocation. If a caller passes a compound command, only its first simple command gets the variable, which I should keep in mind. The host itself has to read this variable and skip its error box when it is set. That part probably still needs writing or checking on the host side. A test should make the host fail under RunProgram and confirm that the run returns and the error text lands in errFile.